The directory walks in the converter have three gaps. A file search quietly skips any entry with the searched-for name that is not a regular file, such as a directory, a pipe or a broken link, so the user never learns why a project went missing. Names that decode as UTF-8 but hold control characters still reach the solution, whose XML then cannot be read back. A source scan has no bound on how many files and folders it lists, and the caller is never told that a scan was cut short. Each of these should be reported.

Right now `findFilesBelow` asks `visits.read` to decode only directories and entries whose type is File with a raw name equal to `search.fileName`. An entry with that name that is a pipe, a socket or a dangling link is dropped before decoding and never mentioned. A directory with that name is walked into like any other, but nothing says it looked like the target. The only name check is `reportUndecodableName`, and it fires only for invalid UTF-8. A name that decodes fine but holds a control character goes straight into a `SourceItem`, and from there into the solution XML.

For the search I will widen the filter to any directory or any entry whose raw name matches, whatever its type. In the loop, an entry whose decoded name matches goes to a small helper. If it is not a regular file, the helper warns "not read: it is " plus `nonRegularFileKind(path)`. Otherwise it appends the reported path, but only when `visits.followsLink` accepts it, which probably covers links that lead outside or nowhere. This check runs before the directory check and does not replace it, so a directory with the target's name is both warned about and still descended into. That matters because the file can sit below it.

For names I will turn the undecodable-name reporter into one predicate that both warns and says "leave it out". It keeps the UTF-8 warning and adds a second one, "the name holds a control character; it is left out", based on `isSolutionText`. Both walks use it. In the search it guards only the descent into directories, because the file name being matched is fixed by the caller. Catching bad names while walking gives the user the real path in the warning. The project writer and `addProject` get their own guard as a last line of defence, so this walk is not the only place that filters.

The budget is the larger change. `addSourceDirectory` becomes a bool that returns false as soon as `scan.visits.takeItem()` refuses, and that false travels up through `addSourceTree`, whose comment says the caller reports it. To keep the recursion readable I will move the subdirectory branch into `addSubdirectory`. It takes an item only after `visits.enter` succeeds, so a directory already entered through a link costs nothing and counts as complete. A file is now also checked with `followsLink` before it spends an item. When `enterTop` fails, `addSourceTree` returns true: nothing was listed, but nothing was cut short either.

Several other places need attention. The declaration in the header and its comment must say that the function returns false. Every caller of `addSourceTree` has to check the result and warn. `findFiles` has a new sentence in its documentation about warnings for entries that are not regular files. The `takeItem` and `followsLink` members on the visits object need a look to confirm they behave the way I assume.

Tests should check the following:
- A FIFO, a dangling symlink and a directory, each named as the searched file, each produce one warning, and a real file of that name further below the directory is still found.
- A directory or file whose name contains a tab or newline is left out of both walks, with the new warning.
- With a small budget, `addSourceTree` returns false, stops at the limit and keeps what it had already listed.
- A link back into the tree does not use up the budget.
- A missing top directory returns true.